Looking up a discovered remote writer's QoS by GUID scans every known publication, and discovery does a GUID lookup for each announcement. With many remote writers, discovery therefore grows quadratically. GUID lookups should be fast however many writers are known, while returning the same results.

Right now dds_DomainParticipant_get_publication_qos drains the builtin reader, takes publications_mutex and walks the whole publications map, which is keyed by Cyclone instance handle. It memcmps each entry's 16-byte guid against the requested one and returns OK with that entry's qos, or ERROR if none matches. Because the map is keyed by handle and not by GUID, each lookup is linear, and since announcements trigger lookups, discovering many writers costs quadratic time. I'll add a second map in the participant, publication_handles, keyed by the GUID as a std::array<uint8_t, 16>, so ordering and equality come for free. It gives the handle, and the existing publications map stays the owner of KnownPublication. Re-keying publications by GUID would break the handle-based paths that probably still use it.

remember_publication has to fill the new map under the same mutex it uses for publications. In the lookup I copy the caller's guid into an array key, find the handle, and then find the entry. Either miss returns dds_RETCODE_ERROR, which covers an index entry that has gone stale. Wherever publications entries are erased, the index probably needs pruning too, and that still needs a look. Tests should check that a known GUID returns its qos, an unknown GUID returns ERROR, and a rediscovered writer maps to its latest handle.